The StringDictionary tests include a case about one caller's remembered search texts (lists of records with a "Filter" field under "SearchItem"). That describes a caller's usage, not the dictionary's own contract. The suite should cover only what the dictionary promises, so it stays focused and easy to maintain.

HoldsListsOfRecords builds a QVariantList of QVariantMaps, each holding one "Filter" string. It stores the list with SetValue under "SearchItem", reads it back through Value().toList(), and checks both entries. What this really exercises is QVariant round-tripping nested containers, plus one caller's data layout. It does not test StringDictionary behaviour of its own. The set/get round trip is probably already covered by the earlier cases, but I'll check before relying on that. The test is also brittle: it compares QString::fromUtf8 of a narrow literal with QStringLiteral of the same CJK text, so it depends on how the compiler treats the source character set.

Rather than reworking the case into a generic nested-container test, I'll drop it, as is being done with other caller-specific cases in the neighbouring host-object and window-handle tests. Nothing in StringDictionary itself changes. RemoveAndClear and the closing of the anonymous namespace stay as they are. All that needs pinning down is that the file still builds and the remaining cases pass.